Reading a frame's FORMPAGE, TABPAGE and SIDEBAR flags is implemented three times: in the shared flag reader, in a private helper in the tools dialog code, and in a quiet frame-kind helper in the build check. The copies can drift apart. There should be one shared way to read these flags, with an option to skip the not-recognised warning.

Right now GetFlagParameter always goes through GetBoolParameter, so a bad value always triggers the warning. Because of that, the tools code has ReadPageFlag, which finds the key, parses it with ParseBoolean and warns only when its caller asks. The build check has QuietFrameKind, which repeats the whole GetFrameKind logic (the LinkFrameSizeAndPosition check, then FORMPAGE, TABPAGE, SIDEBAR, then IsModeless) just to avoid the warning. I'll give GetFlagParameter a report argument that defaults to true. With report off it uses FindParameter plus ParseBoolean, so an absent or unrecognised value counts as false with no warning. GetFrameKind passes the same argument through. Then both copies can go.

Because the default is true, existing callers keep the warning. IsPlainDialogFrame passes its own report value, and CheckBuildNumbers calls GetFrameKind(name, false). Tests should check absent, true, false and unrecognised values with report on and off, and confirm the warning appears only when report is on.